The driver's per-frame state (flash, camera direction and distance, the random-camera and sync switches, the next step time, the first-frame marker and the last frame's report) lives as separate loose globals in the demo namespace. Code that saves, restores or resets it has to know every name. The step clock's logic is also split: the driver turns it each frame, while the dispatch table handles its two script events. I want the driver's state gathered in one place, and the step clock's turning and its events kept together so they can be tested without GL. Visible behaviour must not change.

Today demoUpdate clears demo::lastFrame, reads the music position, dispatches due events and runs the first-frame syncAction. It then calls a local runStepClock, which returns early while position is below demo::nextStepTime. Otherwise it calls cameraJump when demo::sync is on and the script's nextSyncStep says so, and advances nextStepTime by one stepPeriod. cameraJump, placeCamera and clearAndPlaceCamera read and write demo::cameraDirection, cameraDistance, flash and randomCamera directly. The dispatch table has its own EVENT_SYNC and EVENT_SYNC_PATTERN cases, which set demo::sync and the script's sync pattern.

Two problems follow. The state is a scatter of globals. The glow history copies three of them field by field, and the soak tests reset nextStepTime by name. Adding a field means finding every such place. The step clock is also tied to this translation unit and to the globals, so its timing rules can only be checked by running the whole demo. Its events sit in a different file from the rule that consumes them.

I'm gathering the driver fields into a single demo::driver object and pulling `using demo::driver` into this file so the bodies stay readable. The step clock becomes a free function. It takes the position, a reference to nextStepTime, the sync flag and the script, and returns whether a jump is due. Beside it goes a function that applies the two clock events and reports whether it consumed the kind. I could pass the whole driver object to the clock instead, but then the clock would depend on camera and flash fields it never touches. Narrow parameters keep it testable with a plain float and bool. cameraJump stays here because it touches the scene and the camera. The clock only answers the question, and demoUpdate calls cameraJump on true.

Behaviour has to match exactly. At most one step is taken per call, so after a long frame the clock still catches up one step per frame. The comparison stays `position < nextStepTime` for the early return, so a position equal to the step time turns the clock. nextSyncStep must only be consulted when sync is on: the `sync && ...` short-circuit keeps the pattern from advancing while sync is off. nextStepTime advances whether or not a jump happens. In the dispatch, the clock's events should be tried after the layer table but before the remaining switch, so the ordering of other cases is untouched. FrameReport is now written unqualified here, which probably means it is declared outside the demo namespace; the header needs checking for that.

Everything else that names the old globals has to move too. The dispatch's camera-distance and random-camera cases, the glow history's capture and render, and the soak tests' syncActionsOfLastFrame and nextStepTime resets all need updating. DemoState's declarations need replacing with the struct, and any other user of demo::flash or demo::lastFrame still needs a search.

A test should pin the clock down directly. It should check that a position just below the step time returns false and leaves nextStepTime alone. At or past the step time it should advance by exactly one stepPeriod even when the position is several periods ahead. With sync off it should return false without advancing the script's pattern. For the event function, EVENT_SYNC should set the flag from currentOn, EVENT_SYNC_PATTERN should install currentBits, and any other kind should return false with nothing changed. The existing soak tests should keep passing with the renamed reset.